The weapon list test reaches its first row through a synthetic mouse click at a guessed offset inside the list. It also checks which window is active and whether the details window handle is still live. These make the test depend on pixel layout and activation timing. It should check only what it is about: Enter on a row opens its details, and closing them gives the keyboard back to the list.

Right now the test reads the list box's window rectangle and clicks 40 and 8 pixels in from its top-left corner. It pumps the world, presses Enter, then expects the newly opened details window to be the active window. After posting WM_CLOSE to that window, it checks that IsWindow on the saved handle is false. The click only selects row 0 and puts the focus in the list if the first row really sits under that point and nothing else takes the click. The active-window check adds an activation assertion this test doesn't need. Other tests are moving off caption clicks or GetActiveWindow checks in the same way.

Instead I'll select row 0 with LB_SETCURSEL and SetFocus the list box directly, then press Enter as before. Keeping the real key press still exercises the keyboard path. The close check becomes weaponInfoCount dropping back to 0, which is the window's own bookkeeping rather than a handle check. The test should still pin down three things: a count of 1 after Enter, a count of 0 after the close, and the focus returning to the rows list.